The dashboard can now hide the balance amounts, and that choice is remembered between starts, but the set of screens this tool captures has no view of it. Reviewers cannot see the hidden-amounts dashboard as a returning user finds it. Please add a capture of the dashboard, connected to a live node, with amounts hidden from the start. Every other screen must still show its amounts, whatever the screen before it did.

Each screen here is a `Tela` with a name, a `preparar` step that writes files into a fresh profile, and a readiness check. `main` points HOME and XDG_CONFIG_HOME at that profile, runs `preparar(config)` and then applies the theme. The hide choice lives in the `Privacidade` singleton. In the app it is read from the preferences file at start. Nothing here reads it per screen, so a stored `ocultar_saldos=true` would probably be ignored, or one screen's in-memory state would carry into the next.

I'll add `dashboardOculto`, which wraps `dashboard`. It keeps its node and readiness check and chains onto its `preparar`, then writes `[General]\nocultar_saldos=true\n` to `io.vobrix.wallet/preferencias.conf`. This keeps the real path: the choice comes from the stored file, as after a restart, not from flipping the singleton in memory. Then, right after `preparar` in `main`, I'll call `Privacidade::instancia().carregar()` so every screen reads its own profile. A profile without the key should come back as shown, as the startup test expects. That stops a hidden state from leaking into later screens.

The readiness check still works. It compares the `bindSaldo` binding's value against "0.00 VBX", not the painted text, and the binding keeps updating under the dots. I'll register the new screen right after the two existing dashboards. A capture of `dashboard-saldos-ocultos` should show the hidden mark and a struck-through eye. The screens after it, `enviar` for example, should still show real amounts.